Template variables, such as the clock, dates, option values, seller and customer captions, sheet resources and document tax answers, cannot be answered when a sheet is resolved through the invoice's names. The invoice should supply these answers, taking the window-specific ones from the attached window when one is present, so that templates expand correctly with or without a window.

Right now InvoiceNames is the NameResolverHost for an Invoice. It owns an OwnControls helper for the invoice's header and totals, takes the window's main and options controls, and owns the NameResolver. The host interface is gaining a Templates() hook so that NameResolver can build its TemplateVariables. InvoiceNames does not override that hook yet, so every template answer would keep its default. I plan to add a private OwnTemplates class, owned through unique_ptr, that implements TemplateHost. It answers ResourceText from the sheet's "Resource" config, and only when a sheet is loaded. It answers DocumentTaxValue from the invoice's document options. For the clock, Gregorian dates, price unit, units and ValueByCaption it forwards to the window whenever setWindowTemplates has set one. This follows the OwnControls pattern and makes sense because the invoice owns the resource and tax data and the window owns everything else.

The window pointer is not owned and may be null. In that case Now() falls back to the base TemplateHost::Now(), and the other forwarded answers come back empty or false. I also need to expose templates(), which forwards to m_resolver->templates(). Tests should check three things: resources read as empty before a sheet loads, window answers pass through once setWindowTemplates is called, and the defaults apply after it is reset to null.